On Windows, asking for a module with different letter case (for example "-ENC FLAC") finds the library, but it is then loaded under the name as typed rather than as the folder spells it. Module names should match the file on disk on every system, not depend on how the user typed them.

Today FindWithoutCase first asks platform::FileExists about the candidate and returns it unchanged if it exists. On a case-sensitive system that only succeeds when the case already matches. On Windows the file system ignores case, so "FLAC" plus the suffix passes that check and the typed spelling is returned. The folder listing is then never consulted, and the module ends up under a name that differs from Linux and from the file itself. The fix is to put the listing first. When the name part holds no '*' or '?', I call platform::FindFiles and return the folder plus the entry's own name.

I keep the existence check as a fallback rather than dropping it. That way a name with wildcard characters, which is a legal file name on Unix, or a lookup the listing cannot satisfy, still resolves as before, and an empty string still means there is no such file. The folder part is kept as the caller gave it; only the file name takes the on-disk spelling. If several entries match case-insensitively on a case-sensitive system, the first one returned now wins, even over an entry whose case matches exactly. A test should check that a differently cased request on every system yields the on-disk spelling, and that a literal name containing '*' is still found where such names can exist.